Grids with word-wrapped columns get slow when they show a long table. Today every reload, sort or filter refits the height of every row, and the same happens when a caller fits rows after a reload. For a journal with hundreds of rows, that means asking every cell for its wrapped height even though only a few dozen rows are on screen.

Only the rows the user can see should be fitted, each once. Rows further down keep the default height until they are scrolled to. A row the cursor or a search jumps to should show whole, at its proper height.

Right now FitRows stops the fit timer and, when wordWrap() is on, calls resizeRowsToContents(). That walks every row and asks each one for its size hint. Every model reset, layout change, row insert or remove, and every dataChanged schedules that full pass. ApplyColumns also calls FitRows before FollowCursor moves the view. So a 400-row grid asks 400 rows for their heights on every reload, and a caller's own FitRows afterwards asks again. The cost grows with the number of rows, while what matters on screen is bounded by the viewport.

The plan is to fit lazily and remember what has already been fitted. FitRows walks down from the top row in view and fits each row that is not yet fitted. Each fitted row pushes the rows below it down, so the walk stops once a row's top falls below the viewport. A reset or layout change throws away the remembered fits and the heights, so rows out of view go back to the default section size. dataChanged forgets only the rows it touches. A column width change forgets every fit, because wrapping depends on width. Scrolling fits the rows it brings in, which means hooking the vertical scroll bar's valueChanged to FitRows. ApplyColumns must move to the cursor's row first and fit afterwards, so the rows fitted are the ones actually shown. The grid also needs a public RowFitted query so tests can observe the state.

Another option is to keep resizeRowsToContents and set the header's resize mode to ResizeToContents. But that still measures everything, and it fights the vertical header's defaults. Fitting by hand with a per-row "fitted" flag is what guarantees "asked once".

There are several edge cases. FitRows must not run again inside itself, because changing a row's height scrolls things and fires valueChanged; a guard flag handles that. It must not run while rows are still changing. A jump to a far row has to end with that row fully visible at its fitted height. Since the heights above it may change during the fit, the view has to scroll to it after its neighbours are fitted, without fitting the rows it passed over. Scrolling back to rows already fitted must ask for nothing.

The tests use a grid subclass that counts sizeHintForRow calls per row. After a reopen, a sort or a filter, plus an explicit FitRows, each row in view must be asked exactly once and every other row zero times, with RowFitted matching and the default height below. The rows in view must get the same heights as a whole-grid resizeRowsToContents, and at least three distinct heights should show up, so the test really exercises wrapping.

For scrolling, the test sets the scroll bar to 200. The newly shown rows must be asked once and sit at their fitted heights, while the rows skipped over stay unasked at the default height. Scrolling back to the top must ask nothing. Then moving the cursor with SetRecNo(350) must leave that row current, fitted, and entirely inside the viewport, with its neighbours fitted and the rows above left alone. The journal window test covers the same behaviour end to end, across refresh and sorting.